The multi-PV monitor window draws its grid in large bold figures. Because character-unit column widths are measured in the grid's own font, the columns grow along with the font. At the window's design size the grid should still show the meter, the link mark and six values. Column widths set in character units need to stay at what they would be in the window's ordinary font, even when the grid itself is drawn much larger.

Today `GridView::charUnitsToPixels` multiplies the character count by the width of '0' in `fontMetrics()`, which is the view's current font, and adds a 4-pixel margin. Once the monitor calls `setGridFont` with its large font, every width laid out in character units scales up, and the grid no longer fits. I could shrink the stored widths in the monitor, but they would then depend on the font size. Instead I want the view to hold an optional font that character units count against. When that font is set, `charUnitsToPixels` builds `QFontMetrics` from it with the view as the paint device. When it is not set, it keeps using `fontMetrics()`. Setting it re-runs `applyLayout()` so existing sections resize at once. The monitor sets it to `font()` before `setGridFont(pvFont())`. The header comment on `charUnitsToPixels` should be read alongside the new setter.

The test gives column 1 a width of 18.75 and column 0 a width of 11.0. It then switches the view to a 24-point bold font while pinning char units to the ordinary font. After processing events, it checks that `charUnitsToPixels(18.75)` equals the rounded 18.75 times the ordinary '0' width plus 4. It also expects `columnWidth(0)` to match that value. I am relying on column index 1 on the grid mapping to view column 0 in this layout. That follows from the existing layout code, which I still need to look at. The test also expects the vertical header's hint to follow the 11.0 width in the ordinary font. Finally, it checks that the column is narrower than the same count of large-font zeros, which proves the pinned font actually took effect.